Repainting the trend plot costs too much. Every repaint lays out the axis labels, titles and legend text from scratch, even though they rarely change, and it draws the grid lines pixel by pixel. The plot should repaint faster and look exactly the same.

Right now PaintAxes calls painter.drawText for every value label, title and time label. That itemizes and shapes each string on every repaint, and the comments in the other file put that at about a fifth of a repaint. The grid and frame go through drawLine and drawRect with a one-pixel pen, which writes pixel by pixel. Most label strings repeat from one repaint to the next, so I want to keep the layout for each string. I'll add a mutable QHash from QString to QStaticText in the header, along with the QFont it was built with, plus a const DrawLabel helper that reproduces drawText's alignment, centred vertically. The cache has to be mutable because painting is const.

There are two edge cases. First, a font change makes every stored layout wrong, so I clear the hash whenever the painter's font differs from the stored one. Second, the time labels change as the run moves on, so the hash would keep growing. I'll clear it once it passes 256 entries.

The header also needs QFont, QHash and QStaticText included. PaintLegend probably needs a look so it uses the helper too. A test should check that labels land in the same boxes as the old drawText placement, including right alignment and the centred time labels. It should also check that the cache resets on a font change and stays within its size limit.